The render tool's --save only writes LMT or LMR. A report cannot be saved as a Delphi form file, even though the document layer can already export one. The form and file names taken from a file name are also not always valid identifiers. A dash leaves the form with its old name. A leading digit gives a unit name that no compiler accepts.

Wanted: --save accepts DFM in any case. It writes the form file under its corrected name with its unit (PAS) beside it and lists both. Form and file names are always usable identifiers.

Today PrepareFormExport builds the name itself. It takes the file name up to the first dot, turns spaces into underscores, uppercases the first character and tries SetName with "frm" in front. If SetName throws, the form quietly keeps its old name and the file is still written. For "a-b.LMR" that means "frmA-b" is refused: the form stays "frmKeep" while the file becomes "A-b.DFM". The form name and the file name no longer agree. For "2024 sales" the base starts with a digit, and a unit named that way cannot be compiled. Once a unit file is written next to the form, these mismatches stop being cosmetic, because the unit's class and unit name must match the form and the file.

So I want one place to derive the names, FormExportNames, returning a TFormExportNames whose formName PrepareFormExport applies. It should replace every character that cannot appear in an identifier with an underscore, so "a-b" becomes "frmA_b" and "/d/A_b.DFM". It should put an underscore in front of a base that starts with a digit, so "2024 sales" becomes "frm_2024_sales" and "/d/_2024_sales.DFM". PrepareSave should also check those names with CheckFormExportNames before anything is written, for form files only. That way a name that still cannot work fails up front rather than halfway. I could instead patch each rule inside PrepareFormExport. But the unit writer needs the same names, so a shared derivation is better than two copies that drift apart.

Writing the unit raises an ordering question. WriteBody writes the form file through the stream that the save routine commits. If the exporter wrote the PAS file directly during that call and the save then failed, a stray unit would be left behind. So I make FormExportHook return a std::function<void()> holding whatever remains to do once the file is in place. WriteBody passes that return value through for form files and returns an empty function for LMT and LMR. An empty function must mean "nothing to do", so the save routine has to tolerate it.

In the tests, the hook lambda in FormFilesGoThroughTheExporterUnderTheCorrectedName now has to return an empty std::function. That test also expects EInvalidOperation when no exporter is installed. An exporter may now be installed by default, probably by the application or test setup, so I clear FormExportHook to nullptr first rather than rely on it being unset. The FormExportNames table loses the case where the form keeps "frmKeep". It gains the leading-digit case, and the existing dash case now expects the sanitised names, so both sanitising rules are pinned, along with the existing space, multi-dot and no-folder cases. The rest of this file only gets reformatted to the current style while I am in it: the include order and wrapped loops.

Outside this file, ParseRenderArguments must accept DFM alongside LMT and LMR, case-insensitively. Its error text becomes "LMT, LMR or DFM", and the usage lines mention the form file with its unit. The render output tests should check several things. Saving "sales report.DFM" writes non-empty Sales_report.DFM and Sales_report.PAS and lists both on standard output. The uncorrected name is not created. The unit declares TfrmSales_report as a TForm class. The unit counts as an output for the output-over-input check, so a hard link from Out.PAS to the report is refused.

Edge cases to watch: a name made only of dots or only of punctuation, which the name check should reject rather than produce "frm". A file with no folder, which must stay relative. An extension in lower case, where the corrected file still gets ".DFM".